Several test files each repeat the same preprocessor block to find out whether the build runs under the address sanitizer. One test checks only the GCC macro, so Clang builds miss it. The detection should be defined once, work with both compilers, and be shared by every test.

Right now this sweep test picks `sweep_step` through a nested `#if`. It checks `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)`, and falls back to 1000 metres, or 2000 under the sanitizer. The same ladder is copied for `scale` in the sin/cos test and for the `address_sanitizer` flag in the OSTN15 test. The convert-program tests check only `__SANITIZE_ADDRESS__`, so under Clang the two resident-memory tests probably run when they should skip. Four copies drift apart, and that one already has.

I'll move the detection into one shared header that exposes a constexpr bool. Each site can then use an ordinary conditional expression or `if` in place of preprocessor branches. Here that reduces to choosing 2000 or 1000 from the flag. The GTEST_SKIP sites turn into runtime `if`s, and that works fine. The flag has to fall back to false when `__has_feature` is missing. A build with the sanitizer on and one without should both yield the expected step, scale and skips.